The mixer gives no way to see how many frames are mixed one voice at a time rather than by the grouped loops. We want a count of both paths, so that tuning shows how often playback falls back to the slower per-frame loop.

Today mixChannelAlone runs mixFrame one frame at a time while the frame count is not reached and isVoiceActive(channel) holds. The loop counter lives only inside the for statement, so nobody learns how many frames went down this path, or whether the voice went quiet early. The grouped mixers in the other file are being given probe calls that report the frames they complete. Without a matching count here, the split between the grouped and single-voice paths cannot be measured.

I lift the counter out of the loop and pass it to probeAloneFrames from the new MixProbe header once the loop ends. That reports the frames actually mixed, which can be fewer than `frames` when the voice stops, and it is a single call per invocation, not one per frame. The mixing itself stays the same, so the bit-identical chunked-versus-reference tests should still hold. What probeAloneFrames does in builds where probing is off still needs a look.